Sound cues play noticeably late. The audio buffer holds 2048 frames at 44100 Hz, and a cue can wait a full buffer before it is mixed and then sit in the sound server. UI feedback should be heard within roughly 50 ms of the action that triggers it.

SdlOutput opens the device at kFrequency 44100 with kBufferFrames 2048, so one buffer lasts about 46 ms. The existing comment counts only the wait before a cue is mixed, but that is half the delay. The sound server also keeps one buffer queued, so a cue can be heard up to two buffers after it is played, which is more than 90 ms at 2048 frames. That lag is plainly audible. I am keeping the single-channel design where kCueChannel cuts off the old cue, and I am not changing the rate. The only lever is buffer size. At 1024 frames the two-buffer bound is about 46 ms.

The cost is that the audio thread wakes twice as often, 43 times a second while anything sounds. That is cheap. I want the comment to give the real two-buffer reasoning and measured figures, such as median and worst latency on a PulseAudio null sink, plus a note that 1280 frames already pushes the worst case past 50 ms. That way nobody raises the value casually. The value probably needs to stay a power of two for SDL. A latency test would be flaky, so I would at most pin the constant or check that the device actually grants the requested buffer size.